When the program is started with the batch switches -IN: or -OUT: and something is wrong with them, it does not stop. It quietly falls back to the interactive program. A switch with no file name, a missing input file, a missing output folder, -OUT: given alone: each of these ends up opening or handing off to the window. The calling script then gets no clear failure and no reason. Any start that carries -IN: or -OUT: should count as a batch. It should never turn interactive, and when it cannot run it should end with a short Czech message saying what is wrong.

Today `CommandLine::batchRequest` fills only `input`, `output` and `run`. It reads OUT: only when IN: is non-empty, so -OUT: on its own is never looked at. `run` is true only when both names are non-empty, the input is a file and the output's folder exists. Every other case gives `run == false`, and that looks exactly like "no batch was asked for". The caller cannot tell a plain interactive start from a broken batch. The broken batch therefore goes on to the display check and the instance handoff as if it were an ordinary start.

I need to keep two facts apart. First, whether the caller asked for a batch at all: I'll call it `requested`. Second, whether that batch can run: `run`, with a Czech `problem` string when it cannot. Simply loosening or tightening `run` would not help, because it is the single boolean itself that hides the broken case. `requested` has to come from the switch being present, not from its value being non-empty. Otherwise "-IN:" with nothing after it would slip back into interactive mode. The switch match must still be exact on the prefix: "-INPUT:x" starts with IN but not with "IN:", so it stays a normal interactive start. OUT: now has to be read whether or not IN: is there. That lets -OUT: alone be reported as a missing input name, and it gives `main` an output path it can clear so a caller does not mistake an earlier run's file for this one.

The order of the checks decides which message the user sees, so I'll fix it: missing input name, then missing output name, then input does not exist, then input is not a file, then the output folder does not exist. After that comes a new case: the output name is an existing folder. Without it, a batch aimed at a folder would pass the check and fail later with a less clear error. For "-IN:x -OUT:" the message must name the missing output, not complain about the input.

This also needs changes elsewhere. The header gets the two new fields and a comment saying that IN: or OUT: makes a start a batch. `main` has to decide this before `QApplication` exists. A runnable batch may then set an offscreen platform and skip the display check. A non-runnable one prints the problem and returns -1. Any batch skips the instance handoff, since a handoff would just raise the running window and the sale would be lost. The program-level test of the old "not built yet" exit should become a real offscreen run.

In this test I add a `requested` column and a `problem` column. For problem I compare only whether it is empty, and whether the message starts with the expected text after `$D` is expanded. The real messages carry native separators and, for the missing-name cases, a trailing hint about the switch. Checking the start pins the meaning without tying the test to every character. The paths in the expected beginnings probably need a look on platforms where native separators differ from the expanded `$D` form.

The rows should cover: both files good; no switches at all; the longer "-INPUT:" switch; input without output; output alone (now requested, not run, with output filled in); a missing input file; input that is a folder; a missing output folder; output that is a folder; bare names taken in the current folder; and both empty-switch forms. Every row where a batch switch is present must report `requested`. Only the good rows may report `run`, and those must have an empty problem.